In frmMain::CheckLogFileSize the continuation lines of two calls no longer line up with their open parentheses. This is probably left over from a rename. The misaligned arguments make the log-trimming and disk-check code hard to read. They should be reflowed to the project's usual style, with no change in behaviour.

In CheckLogFileSize, the second argument to Fso().ReadTail, which is the cast of `limit` to std::uint64_t, is indented deeper than the open parenthesis. It reads as if it belonged to another expression. The GetINIString call that fetches texts::kNoDiskSizeCheck is worse: its BuildPath argument and the "Quillon.ini" literal sit at two unrelated columns. The alignment probably broke when a longer name was shortened to Fso() and the continuation lines were left where they were. I only reindent. ReadTail's argument goes under its parenthesis. GetINIString gets the break-after-open-paren layout, because the BuildPath call would not fit within the line width if aligned to the paren.

The tokens, call order, Step wrappers and the `no_check == "1"` early return all stay the same, so runtime behaviour cannot change. Alongside this, GetDiskFree's parameter is being renamed to `fs`, and its redundant local alias and branch are being tidied. That also changes nothing. No new test is needed. The existing log-trim and disk-check tests should simply still pass, and a formatter run over the file should leave it untouched.